When the renderer is interrupted, it stops its work and cleans up, but then exits with an ordinary status. The shell or script that started it cannot tell that a signal ended the run, so a Ctrl-C inside a loop does not stop the loop. Only a handful of signals are caught at all. Others that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kill it on the spot and skip the cleanup. Every asynchronous ending signal should get the same orderly stop, and the process should then end by that same signal.

Right now `catchSignals` installs `onSignal` for a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler only sets `signalled` to 1, so which signal arrived is lost. `main` returns whatever `RenderCommand::run` returns, and the parent sees a normal exit. To die by the signal after cleanup, I need to know the signal number. So the handler stores the first signal it catches and leaves later ones alone. A new step runs after `run` returns in `main`. It resets that signal to SIG_DFL, unblocks it with `pthread_sigmask` in case it is masked, and raises it. If the raise somehow returns, `main` still returns the status.

For the wider set I build the list in a function that returns a vector, not an initializer list. SIGRTMIN and SIGRTMAX are not compile-time constants on every platform, and SIGPOLL, SIGPWR and SIGSTKFLT exist only on some, so each of those three needs its own `#ifdef`. I deliberately leave out synchronous faults like SIGSEGV, because unwinding after one is not sound. The existing rule stays in place: a signal the caller already ignores remains ignored. SIGXFSZ is ignored rather than caught, and the rest of the file probably needs a look to confirm that part is in place.

The test harness has to change too. Its child currently resets only a few signals, so it should reset every signal up to NSIG. Re-raising SIGQUIT or SIGXCPU would dump core, so the child should set RLIMIT_CORE to zero to keep core files out of the working folder. `RunResult` should record WTERMSIG, so a test can check that an interrupted render ends by the very signal that was sent, including one of the newly covered ones. It should also check that the output files are still cleaned up.